When the program opens its database file at startup, it accepts a file that another program has left in write-ahead-log mode and keeps working with it that way. Part of the committed data then lives in a log beside the file, not in the file itself. Copies and restores that work from the file's bytes can miss it. Opening should put such a file back into the program's own rollback-journal mode, with the log folded in, before anything is saved. If that cannot be done, the user should get a clear error. Also, when a plain unencrypted SQLite file is refused, the message should say it is not encrypted. Today it wrongly says the file lacks Kestrova's tables.

Today open_database lays down the delivered file if it is missing. It then refuses a plain SQLite file through notKestrovaDatabase, opens the file, and refuses it again if has_delivered_tables fails. Both refusals give the same text: "it does not hold Kestrova's tables." That text is wrong for the unencrypted case, because we never looked at the tables. I am adding a reason argument to notKestrovaDatabase, so each call site says its own cause. The wording should match what the restore check says about a chosen file that is "not encrypted." The rest of the message stays the same: the file was left as it was, and the user can move it out of the folder to start fresh.

The larger gap is journal mode. Write-ahead-log mode is recorded in the file itself, so when another program leaves the file that way we inherit it. Committed pages can then sit in the -wal file, which a byte copy of the database does not include. The maintenance code gets a keepRollbackJournal step for the copy path. Doing the same at startup means every normal session runs in delete mode. I call the new Database::useRollbackJournal after the version and foreign-table checks, so nothing is written to a file before we know it is ours, and before upgrade_schema, which writes. Setting journal_mode to DELETE checkpoints the log into the file. If the engine keeps a different mode, for example because another connection holds the file, useRollbackJournal throws a DbError. I wrap that in openError with the file path and failure_cause, keeping the original error number.

Tests should cover three things. A file switched to WAL by a separate connection, with rows still in the log, opens in delete mode and keeps those rows. A plain unencrypted file is refused with the "not encrypted" reason. A foreign file without the tables still gets the tables reason. A file that cannot leave WAL because of a concurrent connection probably also deserves a test of the error text.